When I mistype a module, panel configuration or scenario name, the program only says that nothing was found and lists the paths it tried. It never tells me what names are actually available, so I have to go and list the folders myself to spot my typo. The error should go on to name the modules, panels or scenarios that do exist beside the program, each once and sorted, or say "none". That way a near miss like "glidr" or "QT.SM-009" can be fixed from the message alone.

Today `find_data_file` throws "no such panel configuration file" or "no such scenario file", followed by every candidate it tried. `find_module_file` looks in `default_modules_folder()` for the bare name and for the name plus `MODULE_EXTENSION`. If neither is a file, it falls through to `fs::absolute(name)` and leaves the loader to complain about a path that isn't there. Neither message offers what could have been meant. For modules, the loader's complaint probably says even less than "no such module".

I'll add one helper that lists the stems of regular files with a given extension across a set of folders. It sorts them, removes duplicates and joins them with commas, giving "none" when nothing matches. Both lookups can share it. For data files I'll pass `data_folders(kind)`, which is probably the set `find_data_file` already searches. The message will say "the panels beside the program are …" or "the scenarios …", using `kind` directly. For modules I'll throw "no such module" naming the folder, but only when the name also doesn't exist as given. A real file still has to reach the loader, so it can say why it is wrong, for example that a .gau is a Windows module. Folders that are missing or unreadable must not throw. I'll use the `error_code` overloads of `directory_iterator` and `increment` and simply stop on error. Because the same stem can appear in several data folders, the list needs `std::unique` after sorting.

Tests should pin down three things. A misspelt module names the missing one and lists QT.SM-008. Misspelt panel and scenario names produce the exact "beside the program are glider, trainer" and "cross-country" lists. An existing file with the wrong format still gets the loader's own diagnosis.